On a scaled screen (high DPI, or QT_SCALE_FACTOR=2), the bold texts in the capsule, popup and process inspector look unevenly spaced. Tests also need to check which font each painted run uses and how wide it is. That way the tests can confirm the hinting choice and that a label fits on one line.

The recording paint engine used by the test support keeps, for each drawTextItem call, only the item's text, the pen colour and the baseline point mapped through the painter's deviceTransform. The font never reaches the test. So a test cannot tell whether a view painted in a fully hinted Roboto or an unhinted one, and it cannot tell how wide a run came out. That matters now because make_clean_font is about to choose PreferNoHinting when devicePixelRatio is above 1. I want a test to walk every painted text in the capsule, popup and inspector and compare its hintingPreference with the expected one.

I add a font field and a width field to PaintedText and fill them from item.font() and item.width(). I store the item's font, not painter()->font(), because the item's font is what the engine actually lays out with. The width is taken before the painter's transform, so it is in the item's own units, not widget coordinates; the field's comment has to say so. The field list changes order only at the end, so existing brace-initialisers elsewhere probably still work, but they need a look. The test should run once as usual and once with QT_SCALE_FACTOR=2.